When a countdown finishes, the only alerts are the sound and the widget blinking, and with sound turned off only the blink is left. A user who is looking at another window can easily miss that. I'd like a desktop notification when a countdown finishes. It should be on by default and switchable from the alert settings tab, next to the existing sound option.

Each setting is declared as a key in this header. Boolean defaults take an odd route today. The `booleans` array lists the bool keys, the Settings constructor walks that array and hands each fallback to `m_store.registerDefaults`, and `Keys::read` for bools calls `readBool` with no fallback. So a new bool key only gets its `true` default if someone remembers to add it to that array. Forgetting is easy, and the key would then silently read false. I'd rather not keep that parallel list in sync. Instead, the bool `read` passes `key.fallback` to `readBool`, as the other readers probably already do with their types. Then the array and the registration in the constructor can go. Whether `registerDefaults` still has other callers needs a look.

With that in place I add `notifyOnFinish` with fallback true and put it in `allNames`. Settings gets the property, getter, setter, signal, member and load line. The alert tab gets a checkbox bound to the setting. Tests should pin the default of true on a fresh store, check that the checkbox round-trips, and check that existing bools such as `soundOnFinish` and `isWidgetVisible` still read true without registration. The code that actually posts the notification still has to be hooked up where countdowns finish.